The scripted FTP server used by the tests only plays well-behaved peers. It greets, replies, and sends RETR data in one piece or in slices. It always advertises 127.0.0.1 in its PASV reply. Because of that, the client's handling of hostile or broken servers cannot be exercised. Untested cases include a reply that never ends, a data connection that is reset halfway, data that trickles in one byte at a time, a transfer that stalls with the connection still open, and a PASV address that must be ignored. The server needs to be able to script these behaviours, so that timeouts and error paths get real coverage.

Right now ScriptedFtpServer answers each command from the `replies` table or from its built-in defaults. For RETR it picks a `DataMode`: Normal, Never, ForeignFirst or Slow. In Slow, a 30 ms timer writes the content in slices. In the other non-Never modes the content is written at once and the socket is closed. The PASV reply always gives 127,0,0,1, so a client that trusts the advertised address and one that uses the host it already knows look identical in tests. Nothing in the server can emit an endless reply or break a transfer partway. The client's timeout and reset handling therefore go untested.

For endless replies I want a `dripping` table beside `replies`, keyed the same way by command word. The empty key means "right after the greeting". A single QTimer member, `m_drip`, resends the chosen line every 50 ms. A generic hook would also work, but a table matches how tests already script replies. In `handle`, a dripping match returns before any normal reply is chosen. `drip()` calls `m_drip.disconnect()` before connecting a new timeout lambda, so re-arming it doesn't stack senders. The destructor has to stop the timer before aborting the control socket, or a late tick could touch a dead connection.

I'll add three data modes next to the existing ones. Reset writes half the content and flushes. After 100 ms it sets SO_LINGER to {1, 0} on the raw descriptor and aborts, so the close goes out as an RST and not a FIN. That needs `<sys/socket.h>` in this file. Plain `abort()` could close gracefully, and the whole point is that the client must not mistake a reset for end-of-file. Before aborting I disconnect the socket's signals. Otherwise the existing `disconnected` handler would run `finishData()` too, and then I call it myself a second time. Trickle writes one byte every 100 ms through a shared offset, then disconnects. Stall writes half and then does nothing, leaving the connection open. The timeout is then the only way out for the client. Each mode sits in `sendData` after the `disconnected` hookup and before the Normal/Slow branch, so cleanup stays the same.

For PASV I'll advertise 192,0,2,1, a documentation-range address that leads nowhere, with the real port. A client that connects to the advertised host then simply fails, which pins down that it uses the control connection's host. Port encoding stays `p >> 8` and `p & 0xff`. Any existing test that relied on the advertised address would show up here, so the passive tests need a look.

The header needs the new enum values, the `dripping` hash, and declarations for the three helpers and `m_drip`. I'll also add a comment saying an empty entry in `replies` sends nothing, which together with `closeAfterReply` lets a test close without a word. I still need to check whether that already works in `handle` or needs a tweak.

Tests should show that each case produces a failure and not a hang or a silent success. A dripped reply must trip the reply timeout. Reset must surface as an error, not a short file. Trickle must still complete if each byte arrives within the timeout. Stall must time out. A passive download must still succeed despite the bogus address.